When a run asks for pictures, the summary page has to read the finished result images back from disk to make their quicklooks. It also cannot name the map's coordinate system or its lower left corner. The run should make each byte image's quicklook while writing it, and carry the CRS and the corner, so a summary can be built straight from the run's result.

Today RunOutcome holds only a flag, georeferenced, for the coordinate system, and nothing about the map's corner. Each entry in files holds the metric, the path and the plane stats, and nothing more. Anything that wants quicklooks has to reopen and decode the written images, possibly through GDAL. The run step already has map.georef.crs_wkt, map.UTM_coord, map.X_min and map.Y_min at hand. So I add crs_wkt, corner_known, x_min and y_min to the outcome, plus a picture per file. A sink wrapper builds the picture row band by row band, and the header gains includes for memory and results/quicklook.h.

The picture is a shared_ptr to a const Quicklook. It stays null when no picture was made: pictures not asked for, a team of more than one process, a failed image, or a Real metric. A summary built from the outcome should then fall back rather than crash. The shared pointer keeps RunOutcome copyable. Tests should check that a quicklook built band by band, in any order of bands, equals the one built from the whole image.